The sources do not match the project's formatting style, so running the formatter over them produces a large unrelated diff. In this header, constructors with a member-initializer list keep an empty body on the same line, a short accessor is spread over several lines where one fits, and the trailing comments on a block of member fields are misaligned. Other files show the same kind of drift. Bring the code in line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

The header declares the expression node classes TExpr, TConstExpr, TVarExpr and TArrayExpr, along with TArgList. Their constructors end the initializer list with an empty body on the same line, as in "FPosition(position) {}". The configured style wants the opening and closing braces of such a body on their own lines once an initializer list has been wrapped. I will reformat those constructors to match. TArgList::Items goes the other way. It is written as a three-line block, but its single return statement fits within the column limit, so the formatter wants it as one inline line. In TFuncExpr's private members, the trailing comments on FOperator, FOperandKinds and FReadyKinds do not line up. They need to align with the longest declaration in that run.

The cause is simple: this code was written or edited without the formatter being applied afterwards. Nothing about the logic is wrong. I could hand-edit only the most visible lines, or add suppression comments around these blocks. Both would leave the tree out of step with the tool, and the next run would bring the noise back. Reformatting everything to exactly what the formatter emits is the only fix that lasts. That includes the other files in the project with wrapped FormatMessage calls, split initializer lists, function braces and comment columns.

I must keep every token the same. The changes may touch only whitespace and line breaks. No expression, default initializer or comment text may change. In particular, the conditional in Items must keep its exact bounds check, index >= 0 && index < FCount, returning nullptr otherwise. The field comments keep their wording and only shift in column. I am not touching the comment on FReadyItems. It sits in a separate alignment run after FReady, and I am leaving it as it is.

No behavioural test applies, because nothing changes at runtime. What should pin this down is the build still compiling and the existing test suite passing unchanged, plus a formatter dry run with warnings treated as errors over the tree. That run should report nothing, so the style cannot drift again unnoticed.